Encoding a long message ends with the whole WAV file built in memory as one byte buffer, which can approach 4 GiB, before any of it is written. That copy sits on top of the float samples, so big encodes can run out of memory. The file should be produced a piece at a time and passed along as it is made, with exactly the same bytes as today. An oversized file should still be refused before anything is emitted. The float-to-16-bit conversion should also keep pace with the writing, since it now sits on the path for every sample.

Today `write_wav` asks `wav_file_size` for the total length and allocates a `ByteList` of that size. It then fills in the RIFF, fmt and CHRX chunks and the data chunk header through a `ByteWriter`, and appends every sample through `to_pcm16`. Every caller therefore holds the whole file at once, in addition to the float samples it came from. For audio near the 4 GiB RIFF limit that is roughly 2 bytes per sample of extra memory, for a file whose only fate is to be written out.

I will split the work. The header bytes move into their own helper. Its length is the file size minus twice the sample count, so it stays consistent with `wav_file_size` and includes the odd-length pad byte after the CHRX text. A streaming function takes a sink: a callable that receives byte spans in order and returns a `Status`. It hands the sink the header first, then converts the samples in blocks of 128 Ki samples, which is 256 KiB of output that stays in cache. It reuses one block buffer and passes each filled block on. The size check runs before the sink sees anything. A sink error stops the loop and comes back unchanged, and on success the function returns the file length. I could write to a file stream directly from the codec, but a sink keeps this code free of I/O and easy to test. `write_wav` then becomes a thin wrapper that appends to a `ByteList`, reserved to the known size, so its output and its too-large error stay the same.

Once the conversion is on the hot path, `to_pcm16` matters. Its `isnan`, `round` and two `clamp` calls keep the loop from vectorising. I will write it with comparisons only. Clamping with `x < -1` and `x > 1` lets NaN through unchanged, because both comparisons are false. Scaling is done in double: a float times 32767 is exact in double, and so is adding or subtracting one half. Truncation toward zero then gives round-half-away-from-zero, which matches `std::round`. The `rounded == rounded` test maps NaN to 0. The result lies within ±32767.5 before truncation, so it fits in int16 and the old clamp to -32768 is not needed. Infinities clamp to ±1 and give ±32767 as before. A separate `pcm16_from_samples` writes the little-endian pairs with plain indexing.

Edge cases: with no samples the block vector is empty and the loop never runs, so only the header is emitted. A final partial block passes only `2 * part.size()` bytes. The byte-rate field still wraps for very high rates, as before.

Beyond this file, the reader functions and `WavAudio::samples` move to `SampleList` to match the header's new declarations. `stream_wav`, `ByteSink`, `pcm16_from_samples` and `kMaxWavFileBytes` are declared there. The encode command should switch to streaming into its output file instead of building a `ByteList`; that path through `write_wav_with_header` still needs a look.

Tests should check that the concatenated sink output equals `write_wav` byte for byte for empty input, for an odd-length header and for a sample count just above one block. They should check `to_pcm16` at ±1, beyond ±1, at exact half steps on both sides of zero, at NaN and at the infinities. They should also check that a failing sink stops the writing and that its error is what comes back.